When a stored lesson can't be played because a system library it needs (libcrypto) is missing, the video screen shows only the generic "cannot play" message. It should say that a library is missing and still offer Retry, because the learner may install the library meanwhile.

Today `VideoErrorView::retranslate` picks the unreadable-download text only for `unreadableFile`. Every other outcome falls through to `videoPlayerScreenCannotPlayMessage`. The header documents only failed, unreadableFile and moduleMissing, so the missing-library case reads like an ordinary playback failure. The crypto loader is moving to throw `SystemLibraryError` with a reason ("lessons cannot be downloaded or played offline"). The source layer can then probably report a `libraryMissing` outcome, and this view has to handle it.

I'll turn the ternary into a switch that maps `libraryMissing` to `commonDownloadedLessonsLibraryMissing`. I'll also update the class and `showFailure` comments. I won't treat it like `moduleMissing`, which shows the message alone. A library can appear without a restart, so Retry stays. The delete button stays hidden, because deleting the file wouldn't help. A test should check four things for `libraryMissing`: it shows the library text, Retry is visible, Delete is hidden even when `onDelete` is passed, and the text follows a locale change.